When no runtime directory is set, the crash report and its crash log land directly in the shared temporary directory. Other users can read them there, or can place something at those names in advance. Copying the previous log for the report also writes through whatever already sits at the target name and keeps that file's permissions. I want these files kept in a folder that belongs only to the current user, and copies that always come out as new files readable only by their owner. Separately, programs need a way to register a function that runs before the crash report is written.

Right now `file_copy` opens the target with an `ofstream` in truncate mode. If a link already sits at that name, the stream follows it and overwrites whatever it points to. If a file already sits there, it keeps its old mode. The report location falls back to TMPDIR when XDG_RUNTIME_DIR is empty, so the files sit next to everyone else's. Both problems come from treating a shared location as if only we wrote there.

For the copy, I first remove the target name. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If something could not be removed, for example a directory, the exclusive create fails and the copy reports false instead of writing somewhere unexpected. I could keep the stream and check beforehand, but a check followed by a separate open leaves a gap, and only the exclusive create closes it. Because I now hold a raw descriptor, I write in 4096-byte blocks and retry on EINTR. Success requires a clean close and no bad bit on the input. An empty source simply ends the loop with nothing written, so the old special case for the stream's failbit goes away.

For the folder, I add a helper that builds base/name-uid and tries mkdir with 0700, ignoring the result because the folder may already exist. It then opens the path with O_DIRECTORY | O_NOFOLLOW and checks the opened folder itself with fstat: it must be a directory owned by getuid(). If group or other bits are set, I repair them with fchmod on the same descriptor, so the check and the repair apply to one object. Any failure returns an empty string, so the report path setup probably needs a look to make sure it treats that as "no usable folder". I also add an atomic function pointer for the program's fatal hook, which runs before the report is written. The sealed-file and build code move toward shared helpers in the same spirit.

Tests should pin down several things. With XDG_RUNTIME_DIR empty, both report_path and crash_log_path resolve to TMPDIR/qxTest-uid/…, and that folder has mode 0700. A hook registered before a SIGSEGV leaves its mark, while the report still starts with its header and the process still dies of the signal. The existing test that keeps a linked precious file intact must keep passing.